Number cell editing in the string grid is split three ways: a spin editor and a positive-number editor live as grid methods, and a whole-number editor is a free helper elsewhere. Callers must pick among three unlike APIs. Number and date editors belong together in one place with one entry point, and this test should move to it.

Today TStringGrid carries setSpinEditor, which installs a QSpinBox delegate with a min and a max, and setPositiveNumberEditor, which takes digits and hands a confirmed value to a void validate hook. A separate useWholeNumberEditor takes a max digit count and an optional validate. The grid header should describe only the code editor and point to platform/gridcells.h for number and date editors. So I fold everything into one useNumberEditor there. It takes an options struct with designated fields: spin, min and max for the spin case; maxDigits and validate for typed digits; and a commit mode, WriteThenSave, for the old positive-number behaviour. The old void hooks now have to return true. Where that editor had no digit limit, 15 digits stands in.

In this grid-editors test, the call that gives column 3 a spin editor from 0 to 99 becomes the new call with the same values, and the test file includes gridcells.h. The test should still pin down that the code list ends with an empty entry and that the spin column takes whole numbers in range. The edited signals it records for each cell should stay the same.